The input box keeps its own copy of the number and date typing rules, while the windows' text boxes and the editable list's cells each have theirs. The three copies can drift apart: the maximum, the thousands key, the decimal point, Backspace and the automatic date dots may act differently in each control. The input box should type numbers and dates exactly as the other controls do, and read its settings with the same leading-number reading. Separately, deleting a box while it has the focus must not let the application's focus signal reach the half-destroyed box.

Today xtext runs its own small state machine. m_typedText holds the typed digits and point, m_replacePending makes the first key after focus empty the box, and m_pointTyped allows a single point. numberKeyPress handles digits, Backspace, '+' (three zeros) and ',' or '.' itself, and checks the maximum with leadingValue on the next text, a double compare. dateKeyPress works on the editor text directly. It adds a dot after two and five characters, and on Backspace it drops the dot together with the digit before it. For a digit it returns true so the line edit inserts the character. Settings go through leadingValue and std::nearbyint. The same kind of logic lives in dclist and, for plain text boxes, in NumberEntry, which is why they can disagree.

The project now has a shared entry engine (core/EntryEngine.h) and one leading-number reader (core/LeadingNumber.h). I want xtext to own one engine object, m_entry, and drop the three fields. Each keystroke sets the options first, from inputBoxEntry with the mode (Date for mode 2, Number otherwise), m_maximum, m_onda and m_grup, because a readProperties call can change them between keys. gotFocus sets the options and calls begin(), which covers what m_replacePending and m_pointTyped did. Left and Right in a date call setReplacePending(false). Text and Value push their text into the engine, and showNumber formats m_entry.text() with FormatNumberText as before. I could have kept the local machine and only fixed its differences, but then three copies would still need to be kept in step, which is the real problem.

For numbers, entryKeyOfChar turns the character into a key and a digit. When the engine does not report Taken, the box beeps. That changes the feel slightly: a point refused because there are no decimals, or because one is already typed, used to be dropped silently, and now it probably beeps like the other boxes do. I need to confirm that against the list. For dates I load the engine from the editor text with loadEntry, pass only Digit or Backspace through (everything else becomes Other), and write the result back with showEntry. The engine now types the digit itself, so keyPress returns false in date mode, so the line edit does not insert it a second time. Delete passes through the engine too, so the next point is allowed again, and then the editor and m_value are cleared as before.

For settings, byteSetting uses LeadingWholeNumber, which rounds halves to even. That matches nearbyint in the default rounding mode, so "2.5" still gives 2, and anything outside 0 to 255 gives the default. flagSetting, the font size and m_maximum move to LeadingNumber, the same reader dclist uses.

Separately, the focusChanged connection to qApp outlives the xtext body. If the box is deleted while focused, the focus leaves it only in QWidget's destructor, after ~xtext has run, so onFocusChanged would reach a half-destroyed object. I keep the connection in m_focusWatch and disconnect it in the destructor. dclist needs the same fix, plus the header changes for the new members and the dateKeyPress signature.

Tests should pin down these cases. A digit past the maximum beeps and leaves the text unchanged. '+' adds thousands only within the maximum. The point is accepted once and only when decimals are set, and Backspace over it allows it again. The first key after focus replaces the content. The date dots appear at the right places, and Backspace right after a dot removes the dot with the digit before it. A date digit is not doubled. Delete empties the box and sets the value to zero. Deleting a focused box does not crash. byteSetting gives 2 for "2.5" and the default for "300".